The caption test and the screen-layout test each carry their own copy of the same machinery. Each has a polling timer that notices each new modal window, inspects it and then leaves it. Each also has the same "open every screen" walk over the menu entries and the screen registry. The copies have already drifted slightly: one has a tax-screen exception woven into its leave logic. Any fix to how screens are reached or dismissed has to be made twice. I want these tests to share one walker and one modal-window visitor, so they stay in step and each test only states what it checks.

Today the caption test's Reader is a QObject with its own 20 ms QTimer. Its poll() checks QApplication::activeModalWidget(), skips it if it is missing, hidden or already current, and otherwise schedules a 50 ms singleShot that reads the window and then leaves it. The static leave() clicks Button1 on the period dialogs (class names starting with "Tkikan") and on "Theigou". Any other QDialog is rejected, and anything else is closed. After that, the test body iterates app::menuEntries(), skipping Repair and any hidden or disabled buttons. It locates department 0 for Bumonbetu and 1 otherwise, sets the tab and clicks. It then opens every registered screen except TReIndex that the reader has not already met. The other test file's Looker duplicates all of this almost line for line. The one difference is its leave(), which first runs the general-method tax screen once.

The need is duplication, not a defect. The same polling loop and the same dismiss rules are maintained in two places. The walk over menu entries is also copied into the other fixture's openEverything.

I will pull the polling and leaving into a ModalVisitor base with a virtual visit() and a virtual leave(). leave() keeps today's default rules. The Reader then only overrides visit() to call read(). The Looker overrides visit() to call look(), and overrides leave() to try runTaxOnce first and fall back to ModalVisitor::leave. That makes the tax exception an explicit extension instead of an inline branch. The walk becomes openEveryScreen(window, skip). The skip predicate lets each caller avoid reopening screens its visitor has already met, which the Reader does with reader.met.contains(name). I prefer a predicate over passing the visitor itself, because the walker should not need to know what a visitor records.

I need to keep several details intact: the department choice (0 only for Bumonbetu), the Repair and TReIndex exclusions, the enabled-and-visible check on buttons, and the processEvents after each open. The delay before visiting matters too, since Looker's comment says the window must first be laid out and painted. That should probably stay in the base. Once the timer and QPointer go, the QPointer, QPushButton and QTimer includes drop out of this file. I should check that nothing else here still uses them. The other test's fixture can lose its own openEverything in the same move. I am also renaming it to RunningProgram and asserting in SetUp that startup did not request an end.

The tests need no new assertions. NoWindowOrColumnShowsAnInternalName should still meet every registered screen except TReIndex. The layout tests should still collect their looks, including the tax result screen. If either starts reporting "never shown", that means the shared walker or the default leave rules changed behaviour.